Every advance of the emulated clock currently goes through the same path as any other state change. Advancing the clock, which happens often, should rewrite only the clock in the shared state file, in place. Every process must still read the same current clock. Any other change should still replace the file.

Today advanceMs calls store_.transactScoped with the /clockMs pointer, so only that field is compared and the whole state is not copied. The store itself knows nothing about that field, though, so a clock tick probably still writes the state file out the same way any other change does. The plan is to name "clockMs" to the store when the Emulator constructs it, next to statePath, initialState(), rig_.digest and the stateProblem validator. Then the store can treat a transaction scoped to that field alone as a rewrite in place. I think this beats adding a separate clock-only store call, because advanceMs keeps its current form and only its comment changes. The store's constructor and its in-place write still need work and a look.

The tests should check three things. Across several step sizes, including a large one like 123456789, the file's inode stays the same and the file's state.clockMs matches. Another process sees every advance. A non-clock change such as clearFaults gives the file a new inode, and the cleared faults and the clock it carried survive.